The diff generator always writes GPD2 coded diffs. For tiny diffs, the coder's fixed cost and cold models can lose to plain GPD1 once deflate has compressed it. The generator should choose whichever comes out smaller. Tests that check the coded format specifically must keep getting GPD2, whatever the generator picks by default.

Today EncodeCompactDiff defaults to CompactDiffVersion::kCoded. I am adding a kSmaller version and making it the default. It builds the raw GPD1 assembly first, then the coded one. If the coded diff is not clearly smaller, meaning coded.size() * 2 > raw.size(), it deflates the raw form with DeflatePiece. It returns raw only if that deflated size beats the coded size. Because of this, a call to EncodeCompactDiff with only the three leading arguments may now return GPD1.

That breaks the CodedSectionsAreUsedUpExactly test. It asserts that the magic byte reads '2', and it inspects the stored-literal layout of a diff built from random new bytes with an empty old file. Both are small or incompressible cases where the new default could well pick GPD1. The test exists to pin down the GPD2 section rules, so it should not depend on the heuristic. Both calls there should pass nullptr for stats and progress and request CompactDiffVersion::kCoded explicitly. The choice between versions probably deserves its own test elsewhere, for example that a tiny diff comes out as GPD1.